The test sources are not formatted the way the project's formatter wants. Single-line function bodies such as the menu-callback helpers, lambdas with several statements on one line, one-line while loops, and long braced initializer lists in for-loops and assertions are laid out by hand. Running the formatter over the tree produces noise in these files. The tests should match the formatter's output exactly, so that later edits show only real changes and any formatting check passes. Test behaviour must not change.

The test file for the app interface when no application exists does its job, but its layout does not match the formatter. `neverCalled` puts its whole body on one line. The thread lambda in `CallsReturnWithoutEffect` packs `om_app_exit(4)` and `om_notify(...)` onto one line. The range-for loops over the JSON strings and over the webview stub function pointers wrap their braced lists with hand alignment under the opening brace. The startup test file has the same problems: `recordMenuId` on one line, `QStringList` and `std::vector<Entry>` initializers aligned by hand, and a `while` loop with its body on the same line. The cause is probably that these files were written or edited without running the formatter, or under settings that allow short functions and loops on a single line.

I am not hand-tuning each spot. I am reformatting whole files to what the configured style produces: short function bodies expanded, one statement per line inside lambdas, the for-range initializer broken after the colon and indented as a continuation, and loop bodies moved to their own line. Editing the formatter config to accept the current layout would be the other option, but it would change formatting across the rest of the project. Matching these tests to the existing style is less intrusive. Other test files may carry the same drift and still need a look.

Every edit here is whitespace and line breaks only. Tokens, string literals such as the JSON inputs and the expected scheduler lines, and the order of stubs all stay the same. No new test is needed. What confirms the work is that the formatter leaves these files unchanged and that the existing tests still build and pass as they did.